When the program is installed into a read-only system folder, it still treats the folder that holds the executable as its program folder. The drive table and the Zelv32.ini settings are expected to sit there, but a user cannot write to that folder. Each user should instead get a program folder of their own, and settings should live in the user's config area. A DOS-side program that opens Zelv32.ini beside the program should reach that per-user settings file. The installed folder itself must stay untouched.

At present `DriveTable::runningProgramFolder` returns `QCoreApplication::applicationDirPath()`, or it falls back to the folder of the target of /proc/self/exe. Whatever folder holds the binary becomes the program folder. For an installed copy, that folder cannot be written by the user. Deciding where the real program folder is, whether the executable's own folder or a per-user one, and where the settings file is, belongs in one shared place. I will make `runningProgramFolder` a thin call to `resolveProgramFolder(executableFolder())` and take its `folder`. That drops this file's dependency on QCoreApplication.

The settings file can live outside the program folder, so the drive table needs to know where it is. I will give `DriveTable` a second constructor argument, `settingsFile`, which defaults to empty so existing callers keep working. `toHost` is the point where a DOS name becomes a host path, so the redirection goes there and not into each caller. When a settings file is set and the resolved host path has the file name Zelv32.ini, compared without regard to case, in a directory whose canonical path equals the program folder's canonical path, `toHost` returns the settings file. Comparing canonical paths means a symlinked or differently spelled route into the folder still matches. Every other name resolves as before, and `resolveDos` is left as it is. If the program folder's canonical path cannot be found, it comes out empty, so the match likely has to be checked with care.

The start-up code has to build `DriveTable` with the resolved folder and its settings file. Tests should show that C:\Zelv32.ini, or any case variant of it, maps to the config file. They should also show that other files in the program folder, and a Zelv32.ini in a subfolder, map unchanged. An empty `settingsFile` should leave `toHost` behaving as it does today.